When an operator declines to start a fresh table (the question about "25 измерений"), the table is kept and the next run continues it. The reference row the operator picked on the grid's menu should survive that choice. The next run's samples (Δm, Δm %, chart, status) should still count from it, not fall back to the first stable readings.

This test keeps the table when the question comes up. It checks that the cell texts, the edited flag on cell (5, 4), and the series' last point stay as they were. Then it starts another run and checks that row 26 lands in the table. Nothing here yet checks the reference row. I'm adding one: before the question, the test picks measurement 8's row through setReferenceRow (80,01 ct on balance 1) and asserts the call succeeds. After the question it asserts that table().referenceRow() is still that row. After the next start and recordRow(26), it asserts that session().samples().trends()->trend(0).reference()->value is 80.01.

The risk is that runStarted rebuilds the samples state and drops the pick. So the run-start path should probably rebuild the reference from the table's stored row through tableRow, rather than keeping a separate copy in the samples object, which would go stale. The table stays the source of truth. Checking the raw value 80.01 directly, not a chart percentage, keeps the assertion exact. Whether the stored row also needs to survive a cleared table still needs a look in the question-handling code.